A guard such as `parents_count > 0 AND 10 / parents_count >= 5` does not guard today. AND and OR always read both sides, so a division by zero on the right fails the whole query even when the left side already decides the answer. AND and OR should read left to right and stop once the answer is known, and this should hold the same way in the WHERE condition path.

In this file, evaluate_condition_part splits an AND condition into its two sides. It evaluates the left side, returns any error, then always evaluates the right side before combining the two with perform_logical_and. The comment says this on purpose: AND does not short-circuit, to match the evaluator. The evaluator is now changing. It will skip the right side when an AND's left is false and when an OR's left is true. If this path keeps reading both sides, a WHERE guard would still hit the division by zero and disagree with the general evaluator.

So after the left side succeeds, I check whether it is a core::BooleanValue holding false, and if it is I return it as is. A Null left, or any other value, still reads the right side, so three-valued results stay the same. OR is not split here, so I add nothing for it. Tests should pin down that a guard written first returns a count, and that the same guard written second still reports the `/` error.